The text-source tests need tidying to match the reworked fake dialog recorder and to stop asserting things that pin down little. The recorder no longer offers a read-only history accessor; the proposals it saw become plain fields the tests read directly, so every place that checks proposed file names must follow. Some checks are also weak or fragile: choosing reload items before anything is loaded, and the strip position after an unchanged reload. The reload-minutes bounds test should also confirm that a refused value leaves the current setting alone.

The text-source tests read what the open dialog was offered through the fake dialogs' History() accessor, which hands back the recorded proposals. That recorder now keeps its record in a plain public member, and the accessor is gone, so the two places here that compare OpenFileNames, the list after the cancelled second open and the last name after the binary file, have to read the field directly. The expected values stay the same: the empty names from the first two dialogs followed by the chosen path, and the binary file's name as the latest proposal.

The first local test opens by cancelling a dialog and then choosing Local Reload while nothing has been picked, expecting no scroll, a disabled reload item and no segments. The web test does the same with Web Reload and an empty fetch list. Asserting on what choosing a disabled item does tests the menu helper more than the text sources, and the tests that follow exercise reload where it matters. I keep the opening cancel of Local(&L)..., since a cancel that opened something would produce a report. I reword its comment to say so: the test's later check that nothing was reported catches it.

In the unchanged-versus-changed reload test, I record the strip's left edge, call ReloadNow on an unchanged file, and then assert that the edge has not moved. The strip is animating, so between the two reads its position can probably move for reasons unrelated to a restart. That makes the check either flaky or a test of timing rather than reloading. The empty queue after an unchanged reload already shows that nothing was taken up, so I drop the position comparison and keep the queue check. The changed-file path keeps its tuple check of queue, segments and left edge.

The bounds block at the end of the load-during-a-turn test sets 1441 and -1 and expects error 380 from each. It then sets 1440 and 0 and reads them back, but it never looks at ReloadMinutes after a refused value. I turn it into a loop over a small table of minutes, expected error and expected reading. For 1441 and -1 the expected error is 380 and the reading is 0. For 1440 and 0 there is no error, and the reading is the value set. Each assertion carries the minutes in its failure message. The refused rows expect 0, which is what the setting should read at that point in the test. The 1440 row followed by the 0 row still shows that a valid value is taken and that it can be set back to zero.

Edge cases worth keeping in mind: the order in the table matters, because the refused rows rely on the setting being 0 before them. I put the valid 1440 after them and finish with 0, which leaves the state as the old code left it. The reported list must still be empty at the end, and that check stays.

Elsewhere the same tidying runs through the panel tests, which read the font proposals through the new field. The command-line tests gain cases for unreadable files. This file only needs the recorder rename and the pruned, table-driven assertions described above.